Every per-kind party control table is written out as one long literal list of states. Each entry carries hand-typed "next state" indices that only hold if its position is right, and a comment that claims that position. Adding, removing or reordering one state means renumbering everything after it by hand, and a single off-by-one silently breaks a combo chain. I want these tables written as groups (ground combo, air moves, dash moves, each skill) so the indices follow from position. The built tables must stay exactly the same, entry for entry.

Today `TKind3Table::Build` starts from `CommonBlock()` and appends one literal vector of 77 states, numbered 25 to 101 in comments. Every transition target is a raw index. Examples are `Combo(37, 27, 35, 26)`, `AirCombo(46, 44, 40, 39, P::kDrift)` and `AirSkill(85, 38, 44, 70, 73, 72)`. Most of those numbers only point at the entry right after or two after the current one. The rest point at a few fixed anchors: the ground charge (35 here), the air combo start (38) and the air charge (44). `Kind0` and `TKind8Table` follow the same shape with different anchors, for example 33/35/41 in Kind0.

The trouble is that the real information per entry is small: an animation id and sometimes an idle or fall animation. Everything else is bookkeeping that a human redoes by hand. The blocks also repeat strongly. A ground skill is always Skill, EndToIdle, Skill, EndToIdle, where both Skill entries point at the first and third entries of the block and each Skill's fourth argument is the entry after it. A hover skill is always Hover, AirFallEnd, Hover, AirFallEnd with the air charge as the shared target. A jump-off skill is two JumpOff, AirSkill, EndToFall triples that cross-link the two JumpOffs. So I add helpers to the base table that take the table being built, the few anchor indices and the animation list. They compute self-relative indices from `t.size()` when they append. The call sites then read as `AddGroundSkill(t, {60, 45, 61, 45})` and similar. This works better than a generic "build from relative offsets" encoding, because named blocks document the structure and keep the anchors explicit where they really differ per kind.

Some spots need care. The ground combo length differs: Kind3 has four `Combo` steps plus a `ComboEnd`, while Kind0 has three plus the end. The helper has to infer the step count from the list length, taking pairs of attack and idle animation, and point every step at the given charge index. Kind3's ground charge is not the usual ChargeEnd/EndToIdle pair. It is a JumpOff, an AirSkill that excludes itself, and an EndToFall at 35 to 37, so I keep those three pushed explicitly between the combo and the air moves. Kind8's 2806 block (WaitLanding/SkillEndToIdle) is another shape I must handle faithfully there. In the air block only the first AirCombo and its AirFallEnd carry `P::kDrift`, and the final `ComboEndToIdle` targets the ground charge, so `AddAirMoves` takes that anchor. I keep the odd-looking values unchanged, such as skill 2311 using animation 109 twice and the EndToIdle anims that jump back to 38 or 65.

Because indices now come from the current table size, call order is part of the contract. Every block must be appended in the same order as before, and the block comments (25-34, 35-37, 38-45, and so on) stay as a check on that. The air moves start at 38 and the air charge lands at 44, which matches the anchors the later hover and jump-off helpers receive.

The same conversion applies to `Kind0` and `TKind8Table`, and probably to any other kind tables built the same way. The helpers need to live on `TPartyControlTable` so every kind can reach them, next to the existing constructors like `Combo`, `Hover` and `JumpOff`.

A test should build each kind's table and compare it field by field against the old literal output: size, and each state's kind, animation, targets and flags. It is best captured as a fixed expected table, so any wrong offset in a helper or misordered call fails loudly. It should also check one cross-link per block type, such as a JumpOff-skill AirSkill pointing back to both JumpOffs.